When the counter answers an order after on_order_timeout has already fired, the answer is dropped and only logged. The program then never learns the order's real outcome. The late answer should still be delivered after the time-out, and the order should not be timed out a second time.

Today, when an answer push arrives, is not a rebuild, and business_->order_timed_out reports the xid as timed out, the code logs "order answer after its timeout, not delivered" at WARN. It then returns before report_call_back. The rule behind this was one end per order. In practice it throws away a real fact from the counter: the order may have been accepted or rejected, and the program only ever sees the timeout. A resend brought the answer back, but that relies on the program deciding to resend.

I am keeping the WARN log, reworded to "order answer after its timeout", and letting the message fall through to report_call_back. The duplicate-xid check before it still filters repeats. I am not clearing the timed-out mark, so the timeout logic probably does not fire again. The on_order_timeout doc comment needs updating to match. The test should check that no answer arrives before the late push and exactly one arrives after it, that the WARN line is logged, and that the timeout count stays at 1.